The document search list and the main window's list views each carry their own copy of the same machinery: reading rows lazily in blocks as the view scrolls, keeping only the blocks used most recently, and, when a read fails during painting, showing the block empty and reporting the error once painting is over. They also each repeat the row count and item flags. The two copies have already drifted apart in small ways. Both models should share one implementation of this behaviour, so that fixes land in one place, while what users see and the errors they get stay the same.

Today Dokumentmodell derives straight from QAbstractTableModel. It keeps a mutable block buffer of optional Dokumenttreff and a stored exception_ptr. rad(nr) works out the block number from RaderPerBlokk, reads a missing block through LesDokumenter over a slice of m_ordrenumre clamped with std::min at the end, and returns a pointer into the cached block. radForVisning wraps that in a try/catch, stores an empty block of the right size, records the exception and emits lesefeil through a const_cast. On top of that it has lesteRader, rowCount and flags. Listemodell has practically the same code in etterlest, etterlesteRader, rowCount and flags, only with QStringList rows. The duplication is the real problem; the behaviour itself is correct.

So I pull the shared part into a base model that both classes derive from. The base owns the row count, which is set with settAntall, the block cache, the last error, the lesefeil signal, rowCount, flags, lesteRader, rad and radForVisning. Each subclass provides just one virtual hook, lesRader(forste, antall), that reads one slice. I thought about a template base over the row type, since the cache is already generic. But a QObject with Q_OBJECT and signals cannot be a template. So rows pass through the base as QVariant, and an invalid QVariant stands for a missing document. That means Dokumenttreff has to be usable in QVariant::fromValue and value<>(). I still need to check whether it is already declared as a metatype. Listemodell can put its QStringList straight into the variant.

In Dokumentmodell, sok and tom now call settAntall instead of clearing the buffer and the error by hand. I am relying on settAntall to drop the cached blocks and the stored error, and I have to make sure the base does that. After a search I set the count from antallTreff() and then call rad(0), so a failure while reading the first block still escapes from sok and the catch still resets the model to empty. The old code guarded rad(0) with a non-empty check. Now I call it every time, so the base's rad must return an invalid QVariant when the row is out of range. It must not read an empty slice. treff maps an invalid value to nullopt. data uses radForVisning for display text and for the paid or overdue dot, and it falls back to Dokumentmerke::Ingen, which gives the unmarked icon, exactly as the null pointer did before. The std::algorithm include is no longer needed here.

lesRader has to return exactly antall entries, one for each order number, even when LesDokumenter finds nothing for some of them. The base indexes into the block by row modulo block size. It also has to get the last, partial block right, where antall is smaller than the block size. The clamp that used to live in each model now belongs in the base.

The Dokumentmodell header needs the matching cleanup. That means removing the buffer, the error member, the block constants, the signal and the overrides that are now inherited, and declaring lesRader as a protected override. Callers that connect to lesefeil or read sisteFeil() should still work through inheritance, but I will go through them. Any use of the old pointer-returning rad needs to change as well.

Tests should pin down several things. A block is read once and then served from cache, and lesteRader counts whole blocks. The final partial block has the right length. A missing document gives nullopt from treff and blank cells. An empty search gives zero rows without error. A failure in the first block makes sok throw and leaves the model empty. A failure while painting gives an empty block and one lesefeil for that block, and a later search clears the stored error.